Listing an NTFS volume that lives inside a compressed disk container is slow. Each MFT record and index block is read one by one, and the container only decompresses a chunk when it is asked for it. The container should learn ahead of time which records and index clusters come next, so it can prepare them early and large directory walks run faster.

Right now the directory walk reads each child's file record through read_file_record, and load_index_blocks pulls an index allocation in one cluster at a time. A container whose reads cost decompression only sees one offset at a time and cannot work ahead. I want to declare two hints in this header next to read_file_record. One takes a child_entry_set of entries whose records are read next, in entry order. The other takes the runs of an index allocation, capped at a byte budget. Both turn volume-relative positions into absolute offsets and pass them to the source's prefetch. The hint carries a list of offsets rather than a synchronous bulk read, because the disk_container interface can then default to doing nothing, and raw sources skip the work entirely.

The edge cases are in the offset arithmetic. Adding volume_offset must not overflow, and neither must lcn times the cluster size. Sparse runs get no hint. Entries whose entry_offset comes back 0 are skipped. For runs, one offset per 4 KiB is enough, bounded by max_bytes. The callers in stage_children and write_level (subdirectories) and in load_index_blocks need the calls. Since a hint must never change output, a test should pin down that listings are identical with and without a container, and that containers receive offsets in entry order.